Planetary events computed from the planet theory now in use fall too far from an independent modern ephemeris over 1900–2100. Across a sample of events checked against S. L. Moshier's theory, oppositions and conjunctions come out minutes off and quadratures up to about half an hour off. The almanacs that give events to the second, such as the Mars opposition of 2003, cannot be held to a few minutes. The planets' places need to come from a more accurate theory. Sharp events should then land within five minutes, and flat extremes within the hour. The program's credits must name the theory's source and licence.

Today ExactState takes the Earth from eraEpv00 and Mercury, Venus, Mars and Jupiter from eraPlan94. It rotates both position and velocity from the equator of J2000 to the ecliptic of date with a single eraEcm06 matrix taken at the moment. eraPlan94's velocities belong to its unperturbed orbits, so Jupiter's are off by about 10⁻⁵ AU a day. GridState patches this for every body but the Earth: it evaluates the theory again at ±VelocitySpan (0.01 days) and takes a central difference of the positions. The remaining trouble is the positions themselves. Against Moshier's theory, eraPlan94's event times drift by minutes: for example −10.4 for the Mars conjunction of 1936, +19.8 for the Mars opposition of 1956, and −31.9 for the Mars east quadrature of 2033.

I am switching the four planets to the VSOP87 series and leaving the Earth on eraEpv00. The series give l, b and r as power series in τ (millennia from J2000) with periodic terms A·cos(B + Cτ). Differentiating them is cheap: each term's rate is −A·C·sin, and Horner's scheme carries the derivative along with the value. So SeriesAt returns value and rate together. Powers run from 5 down to 0, and any power a body lacks should have a count of zero. I divide the rate by 365250 to get per-day units. I then turn the spherical l, b, r with their rates into Cartesian p and v, and rotate both from the J2000 ecliptic to the J2000 equator. That rotation uses a matrix built once from eraEcm06 at J2000, treating VSOP87's ecliptic as the IAU's; the two differ by well under 0.1″. With exact velocities available, GridState's extra evaluations and its central difference go away.

One thing the old code got wrong for everyone, the Earth included, is that it rotated the velocity with the matrix of the moment only. The ecliptic of date turns by about 50″ a year, so that rotation misses the frame's own turning. I now take the velocity in the frame of date as a difference of positions. I extrapolate p ± VelocitySpan·v, rotate each with the eraEcm06 matrix at moment ± VelocitySpan, and difference the results. This costs two extra matrix builds, but no extra theory evaluations, so it is cheaper than what GridState used to spend on the planets. VelocitySpan keeps its value; only its comment changes.

Cost matters in the browser build. Its compiler does not merge std::sin and std::cos the way GCC does, so I call sincos, the GNU extension that glibc and emscripten both provide. That needs math.h. The Earth's theory now costs only several times one planet's series, not forty times, so I reword the GridDays comment to say so. The comment should also say honestly what the 8-day Earth grid costs. Its 2.5·10⁻⁶ AU error moves sharp events by seconds, but moves flat extremes by minutes: up to 13 minutes for Venus's greatest elongations, according to the README. That is still within the hour those events are given to.

Beyond this file, ephemeris.h's header comment must stop naming eraPlan94. The author box must list VSOP87 (from astronomia, MIT licence) and ERFA (BSD licence) as parts. Its test then expects twelve lines, with a blank line at index 6.

The tests should tighten the Mars 2003 opposition from one hour to five minutes. They should also add Moshier-derived rows for 1900–2100. For each kind, those rows take the event eraPlan94 missed most and the events where VSOP87 is now worst. Conjunctions, oppositions and quadratures must fall within five minutes; stations and greatest elongations within an hour. The existing historical rows, such as Mercury 1618 and Mars 2208, should still pass within their old tolerances, which checks the series well outside the sampled centuries.